The expense reports, by date and by year, print only the list and overall totals. Accountants need the sums broken down by VAT rate under the totals. A criterion that was refused should also stay visibly explained beside the fields until it is edited, not only in a passing message.

Today the window queries two report sets, the list and the totals, and print feeds only those to the report file. The ledger table EKSODA keeps the amount and the VAT but no rate. So I derive the rate from the amounts, round 100*VAT/POSO, group by it, and order the highest rate first. The WHERE uses the same date or year bounds as the other statements, so all three share m_bounds. An expense with zero value gives no rate, and I should check how the database treats that division. The new set needs its own data connection name for each kind, and both report files must read it. I declare it beside the totals and keep the period predicate identical to totalsStatement's.

For refusals, refuse() only disables print and shows a message box. I add a note label under the top row and pass it and a rule text to enableWhileClean, so the hint clears on edit. I also rename disconnect to releaseDatabase, as the other windows do. I drop the destructor that deleted child widgets before m_list, because widgets can now outlive their set, which the new test covers. Tests should check the rate grouping and that the refusal text stays until the criteria are edited.